When DrawTextW is called for text that will not be visible, it still pays the full price of drawing. The text may lie entirely outside the clip region, or its formatting rectangle may be empty in device space. In both cases the call still rasterises the glyphs into a coverage mask, and only afterwards finds that nothing can be painted. Programs that redraw large scenes call DrawTextW for many captions that are off-screen, so this wastes time and cached memory. For such calls, measuring should be the only cost. The returned height and the text's metrics must not change.

Today DrawTextW lays out the text with `layoutText(..., !calc)`. That asks for rasterised glyphs whenever the call is not DT_CALCRECT. Only after the layout does it build a PaintTarget, intersect its clip with the device-space formatting rectangle (unless DT_NOCLIP is set), and test whether the clip is empty before calling paintTextBlock. So a caption that is clipped away entirely still gets a mask built and cached, even though the result is thrown away. The layout cache now tracks whether an entry is rasterised and counts the mask in its byte budget. Masks that are never painted therefore also push useful entries out of the cache.

The fix is to decide first whether anything can paint, and only then lay out. I move the makeTarget call and the clip intersection before the lock and the layoutText call. I compute a `paints` boolean: it is false for calc, false when makeTarget fails, and false when the intersected clip is empty. I pass it as the rasterise argument and use it to guard paintTextBlock. Because the emptiness test now lives in `paints`, the later branch just paints. The result still depends on `block->lineCount()`, `cellHeight` and the measures, so the layout must still happen. Only rasterisation is skipped. I could skip layoutText entirely when nothing paints, but the return value (the height, or the vertical offset for DT_SINGLELINE with DT_VCENTER or DT_BOTTOM) needs the measures. Those are cached anyway, so a measure-only layout is the right middle ground.

Some edge cases need care. With DT_NOCLIP the clip is only the target's own clip, and I do not test it for emptiness there. The old code did test it in that case, so I need to check that paintTextBlock copes with an empty clip, or keep the same check. The clip work touches only the DC (through `makeTarget` and `dc->xform`) and the rectangle, not the text state, so doing it before taking textMutex is fine. The calc path is unchanged: it never builds a target. Reversed rectangles under a mirroring transform are still handled by the min and max of the two corners.

Tests should pin down several things. The return value of an off-screen DrawTextW must equal the value of the same call when visible. A later on-screen call for the same text must still rasterise and paint correctly, because the cached entry is upgraded rather than returned unrasterised. The pixels produced when the text is partly clipped must stay the same. I can use setTextCacheLimit and clearTextCache to compare cached and fresh results.